Curve keys are stored and loaded one value at a time through the KZeq field calls. For curves with many keys this is slow, because every value passes through the general tag-and-value path even though keys only ever take a few fixed shapes. The wanted outcome is for large curves to be written and read much faster, with the bytes in the file exactly as the one-value calls produce them today. Existing files must keep loading unchanged, and files that are written must stay readable by older readers.

Today KZeq offers only per-value calls for the open field, such as FieldReadValues, with the body reader reached through OpenFieldReader. The curve store writes each key as a time, a value, and then a run of letters, derivatives and weights. A key, though, takes only a handful of fixed sequences of stored types ('D', 'F', 'I', 'L', 'C'), and some of its chars must hold a known code. I want KZeq to accept a small set of such record layouts and move a whole batch of records per call. It must store each record exactly as the one-value calls would, so the output stays byte-identical in both encodings.

I'm planning the public piece as a nested RecordLayout: a count, types, and per-char required codes, where 0 means any code. Its limits are kMaxRecordValues = 16 and kMaxRecordLayouts = 32. The batch loops are templates, KZeqReadRecords and KZeqWriteRecords, in a separate header and befriended by KZeq, so the visit and fill callbacks can be inlined. KZeq itself only hands out the private hooks. RecordShapes prepares layouts and caches them for the next call that uses the same layouts, returning null when a count or type is out of range. RecordWriter returns the body writer only for a binary file that has no error pending. Otherwise it returns null, and the caller probably falls back to the one-value calls, which keeps text files and error handling unchanged.

The header needs forward declarations of ZeqBodyWriter and ZeqRecordShape. The curve store gets rewritten to use the layouts, with time stored as 'L' (ticks) or, in sections before version 2001, as 'D' (seconds). Tests should compare bytes from a fixed creation time against the per-value path. They should also round-trip a long pseudo-random curve that mixes every key kind, so that chunk boundaries fall anywhere inside a key.